The window program analyses a video file in-process, so a damaged file or a slow disk can hang it with no way out. Analysis should run with a time limit, and users should be able to set that limit from the command line in seconds.

Today WindowOptions holds only File and FaultReport. main hands SystemMediaLibrary straight to CreateMainForm, so analysis runs inside the window process with no bound on how long it takes. Analysis is moving to AnalysisWorkers, which are built from a worker program and a timeout. That timeout has to come from somewhere the user controls. So this header gains a Timeout field of type std::chrono::milliseconds, defaulting to DefaultAnalysisTimeout from analysis/worker_protocol.h. I include that header and <chrono>, and I update the usage comment to list --timeout SECONDS.

The option is parsed as a double number of seconds and checked with CLI::PositiveNumber, so zero and negative values are rejected. It is then converted with ceil, so a tiny fraction never rounds down to zero milliseconds. A test should pin down three things: the default when the flag is absent, the rounding of something like 0.0001 up to 1 ms, and the error exit for 0 or a negative value.